A URL whose host is followed by a bare colon, with no port digits (for example "host:/path"), is currently rejected as having no valid port. RFC 3986 allows an empty port, and such input should be accepted and treated exactly like a URL with no port.

Right now portOf returns -1 only for an empty string. Any text that does not start with ':', or is just ":", or has a non-digit after the colon gives std::nullopt, meaning "what follows the host is no port". So a bare ":" after the host makes the caller decide there is no usable port, and probably fails the whole read. RFC 3986 allows an empty port, and an empty port means the same as no port at all. The fix is to treat ":" like the empty string and return -1. Once that is done, the size check in the rejection test can go, because a bare ":" has already returned -1 before that test, and nothing else needs to change.

I want to keep the existing -1 meaning "none named" rather than invent a new value, because callers already handle -1. I will also update the comment. Tests should cover these cases. ":" gives -1 and "" still gives -1. ":8080" gives 8080. ":x", "8080" and ": " give nullopt. The handling of numbers too big for a port depends on code further down that I still need to check. I should also look at whether callers print the URL back out, and probably make sure that a URL read with "host:" comes back as plain "host".